Closing the application, or any path where the page's window is destroyed before the archive page itself, can crash. The archive dialog belongs to the window, but the page also deletes it, so it ends up deleted twice. Teardown should be clean in either order, and the page should report no dialog once it is gone.

Right now `openDialog` builds a `CNomeArchivio` with `window()` as its Qt parent and stores it in a `std::unique_ptr`. Two owners hold the same object. If the window is destroyed first, Qt deletes the dialog as a child, and the page's later destruction deletes it again through the `unique_ptr`. Reopening the dialog has a related problem: resetting the `unique_ptr` deletes the old dialog immediately, which is risky if it is still handling an event.

I'll let the window be the only owner and keep a `QPointer`, which clears itself when the dialog dies. `archiveDialog()` can then return `m_dialog.data()`, which is null after the window has gone. When a new dialog replaces the old one, I'll call `deleteLater` on the previous one rather than deleting it directly. I could drop the parent and keep the `unique_ptr`, but then the dialog would lose its window relationship.

While I'm here, `openDialog` should take `CNomeArchivio::Mode` directly instead of an int that is cast both ways. That needs the full `CNomeArchivio` header in the page header, because a nested enum cannot be forward-declared. The forward declaration and the `.cpp` include can then go.

Tests should pin down three things. Destroying the window before the page must not crash. `archiveDialog()` must become null afterwards. Opening the dialog twice must leave one live dialog, with the first one gone once events are processed.